Several enumerations and slot constants are still spelled as bare CamelCase names: the connection slot indices, window states, socket states, control kinds and text alignment. Every other constant in the project already carries the leading-k style that is used for constants (as kLossCases, kToken0 and kOwnBit do in the link-watch tests). That leaves two spellings for the same kind of name in one codebase, and readers cannot tell constants from types or functions at a glance. All of these names, including those in the tests, should follow the constant style, and nothing about behaviour should change.

In the link-watch tests, slot flags are read through net::SlotLinkWatch and net::SlotConnect. The table window state is compared against ui::WindowState::Minimized. The socket is checked against platform::SockConnected and SockConnecting, and a Talk list is added with ui::ControlKind::ListBox. The file's own test enum Outcome uses BackToHall, Recovery and ProcessEnds. Right next to these, the file's other constants already follow the k-prefix style: kLossCases, kToken0, kToken1, kOwnBit and kReconnecting. So one file uses two conventions for the same category of name.

The root of it lies in the declarations in the net, ui and platform code. Those enumerators and slot constants were declared without the prefix, and every caller copied that spelling. The fix belongs at the declarations. After that, every use site has to follow: the departure and transport tests, and the shell code in createControls and returnToHall. That shell code builds controls with ControlKind::PictureBox, Image, Label, ListBox and TextBox, sets ui::Align::Center, and minimises the table with WindowState::Minimized. ui::WindowState::Normal is used in the departure test, net::SlotContinue in the departure and transport tests, and these need the same treatment. Other files probably use these names as well, so I will let the compiler find every one.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. That would keep both spellings alive, which is exactly the inconsistency I am removing, and nothing would force the last callers to switch. A straight rename is mechanical, and the compiler checks it completely. Any missed use site fails to build rather than quietly keeping the old style. Because these are scoped enums or namespaced constants, there is little risk of a renamed name colliding with something else.

I will also rename the local Outcome enumerators to kBackToHall, kRecovery and kProcessEnds. They belong only to this test, but leaving them bare would reintroduce the mixed style inside the same file. The LossCase table and the comparisons in LeadsBackToTheHallToRecoveryOrToTheEnd follow along. The descriptive strings that PrintTo shows stay as they are.

One name I deliberately leave alone is platform::SC_RESTORE. It reads like a system command value with its own established upper-case form, not one of the project's CamelCase enumerators, so renaming it would be a different decision. The hallCount(771) call in the transport test uses a literal, and I won't touch it either. Nothing here should change a value or the order of an enumeration. Slot indices in particular must keep their numbers, because connection.slots is indexed by them.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing suites are the check. The silence test, lost-link cases, loss-before-login-result cases, reconnect attempts, proxy tunnel case, departure and transport tests should all build and keep passing with the same expectations. They still check that the table is minimised on return to the hall, that the socket is or isn't connected, and that the link-watch, connect and continue slot flags are set or cleared at the same points. If any of these changes outcome after a pure rename, something other than a name changed, and I will treat that as a mistake in the edit.